Real parameter values that come in from outside, such as scripting, the registry, settings files or typing in the dialog's edit box, are stored as given today. They can be out of range or not finite. They should be held to a sensible range for each slot, so the engine and the sliders never see nonsense.

Right now the Deliverable record holds defaults and a control table per real slot, but nothing says which values a slot may hold. onEditChanged writes whatever ParseNumber returns straight into p_.reals, and the other entry points probably do the same. I'll add a per-slot range next to the controls in Deliverable, filled when the shared layout is built and overridable per product. Mirelle's thresholds need to go above their sliders. I'm not reusing slider bounds directly, because some slots legitimately exceed them: the overall level the profiler measures, and sharpening amounts the engine limits itself. Slots without a control get the largest finite double, so the bounds stay finite.

Non-finite input falls back to the default and is then clamped too, because a profiled default may lie outside. In the edit box, a partial entry below a positive lower bound must not be overwritten while the user is still typing. Tests should pin NaN, infinity, each bound, and that typing stays usable.